Several of the benchmark programs each carry their own copy of the event-pumping helpers and of the steps that place, size, show and settle the main window. The copies can drift apart and make the benchmarks measure under different conditions. They should share one definition.

This benchmark file defines its own pumpFor and pumpUntil inside an anonymous namespace. Both loop on QCoreApplication::processEvents with a 5 ms slice until a QElapsedTimer passes the limit, and pumpUntil also stops early once the predicate holds. A shared header, VandrelWindow.h, already has a pumpUntil with the same signature, and probably a matching pumpFor. That header is also the place to add showWindow, which moves the form to 0,0, resizes it to 900 x 700, shows it and then pumps for 500 ms. The other benchmark mains can call showWindow in place of their inline copies of those steps.

In this file I include VandrelWindow.h, drop the local helpers and bring vandrel::bench::pumpFor and pumpUntil in with using-declarations. I keep the local kInterval. I still need to confirm that the header lives in vandrel::bench and does not clash with anything in the anonymous namespace. The behaviour of the helpers should stay the same, so for a check I would build each benchmark and confirm the window comes up at the same position and size.